When a file name has a dot-suffix that no format recognises, such as "Game.Of.Life", the fuzz helper does not treat it as a bare name. So size-based screen detection is never tried for such names. These names should be handled like extensionless ones, where the file's size picks the format.

Right now isScreenOrBareName only counts a path as bare when extensionOf returns an empty string. Otherwise it needs ".scr" or ".s". A name like "Game.Of.Life" yields the extension ".Life", which no format claims, so it is rejected. That is wrong: an unknown suffix says as little about the format as no suffix does, and the real loader probably falls back to size in that case too. I want the helper's idea of "bare" to match that. So I will test !hasKnownExtension(path) instead of ext.empty(). An empty extension should still count, assuming hasKnownExtension returns false for it, which I should confirm. The explicit ".scr" and ".s" checks stay as they are.

I also need to check that hasKnownExtension includes every format's extension, including the Hobeta ".$c" forms. If it missed any, a file with that real extension would be wrongly treated as bare. I will update the comment to give the "Game.Of.Life" example. A test should pin down that a multi-dot name with an unknown suffix picks the size-recognised rows, while a name with a known non-screen extension still does not.